The source files across the vsthost tool and its tests don't follow one consistent style. Some single-statement `if` and `for` bodies, and some one-line `case` bodies, sit on the same line as their condition or label. Elsewhere they go on their own line. Trailing comments are separated by one space in some places and two in others. A few lines run past the column limit. Bring everything into line with the project's formatting rules, without any behaviour change, so future diffs stay clean.

In the entry-point file, `pluginPath` returns early from one-line `if` statements. `wmain` builds `args` in a `for` loop whose body shares a line with the header. The `library.load` failure check is written the same way. The `Info` and `Help` cases put their statements right after the label, while `Render` and `Chunk` already put theirs on the next line. The namespace-closing comment uses a single space before `//`. None of this is wrong, but it doesn't match the formatter's output. The other files have the same patterns: in the parser, the chunk builders, the plugin session and the tests.

I'm applying the formatter's rules everywhere instead of hand-editing only the worst spots. That way the result is reproducible, and the next formatter run produces no churn. The rules are: controlled statements always go on their own line, `case` bodies go on the next line, trailing comments get two spaces before `//`, and long calls and inline member bodies are wrapped. I'm deliberately not adding braces or restructuring the `switch`, because either would turn a formatting pass into a code change.

The risk is accidentally changing meaning. A body moved onto its own line must still be the sole controlled statement, and no `case` may gain or lose a fallthrough. In `wmain` the `Help` case still only breaks and then returns `kExitOk`. The existing tests should pass unchanged, because no logic moves. A formatter check in CI would be the right way to keep the tree in this state, but whether one exists still needs a look.